The data-item test header carries its own private copies of small helpers: the marker-prefix builder M, the CallProc and Call2Proc pointer typedefs, readFile, an in-memory FILE wrapper, and a temp-file writer built on mkstemp. Other item test suites need the same helpers, so the copies are drifting apart and any fix has to be made in several places. The test code should use one shared set of these helpers. Test behaviour should stay the same.

This header defines in the datatest namespace a string builder M that wraps a key as "<[[key]]>" ahead of text. It also has the two function-pointer typedefs for calling into the loaded module, a readFile that slurps a file in binary mode, and a MemFile class around open_memstream that exposes file() and text(). The fixture also has a writeTemp member that makes a file under ::testing::TempDir() with a "dataXXXXXX" template, writes the text, and checks the fd and the write count with EXPECT. None of this is specific to data items, and the sibling soft-channel code is already being refactored to share batch-line logic, so the test helpers should be shared in the same way.

I plan to move these helpers into a common qemtest fixture header and pull them into datatest with using-declarations, so existing test bodies keep calling M, MemFile, readFile and the typedefs unchanged. I prefer that to renaming every call site to qemtest:: because it keeps the change small and reviewable. For writeTemp I keep the member as a one-line forwarder that passes the "data" prefix. That way the temp-file names keep their current form and fixture code that calls writeTemp as a member still compiles. The shared version has to keep the current behaviour: EXPECT_GE on the fd, writing only when the text is non-empty, comparing the write count, closing the fd, and returning the path even if open fails.

I still need to check that the shared header provides every name I import, and that the fstream, sstream, stdio and unistd includes these helpers depended on are still available where they are needed. Tests need no new assertions. The existing suite passing unchanged, including tests that read back MemFile text and temp files, shows the move kept behaviour intact.